The tree-manifest helper that describes a folder for comparison (each path with its type, mode, link text or content hash) lives inside one updater test file. A second updater test now needs to compare trees the same way, and copying the function would let the two drift apart. The helper should be shared by the updater tests, with identical output, so that "the same tree" means the same thing in every test. It should also cope with a link that cannot be read without throwing.

Today Manifest is a function in this test file's anonymous namespace. It walks inRoot with a recursive_directory_iterator using an error code, lstats each entry without following links, and writes one line per item: the relative path, a type letter (l, d or f), the mode as four octal digits, and then the link target or a std::hash of the file's content. It reads content through ReadWholeFile from the test support header. Then it sorts the lines and joins them. The other updater test, which runs the real updater as a caller process, now needs the same comparison, and the helper can't be reached from there.

I'm moving it into a small header under tests/updater that both tests include, and in this file I replace the definition with a using test::Manifest next to the other test helpers. I'm not pulling ReadWholeFile into the header, because that would tie the header to FakeProgramSupport. Instead it reads the file itself through an ifstream and ostringstream, so it only needs the standard library and stat. The line format stays the same, so the expected manifests already built in this file keep matching. One small improvement goes in while I move it: read_symlink gets the error_code overload. A link that disappears or can't be read then gives an empty target instead of throwing out of the test.

Other things to check: this file must still get sort and snprintf from its own includes if any other code uses them, and the namespace must resolve to zorn::test. The tests here pin the behaviour down already: if a manifest comparison fails after the move, the output changed.